In the networking benchmark file, four places each build a join request by hand. They are Player's join routine, RawJoin, the broadcast-flood benchmark and the burst-at-a-reader benchmark. Each one fills in a PlayerRecord, copies the name in, sets the packet type and length, and encodes the record into the payload, with the same six lines copied each time. If the join message format changes, all four copies have to be kept in step, and any one could drift. I want a single way to build a join request for a given name, used everywhere, with no change to what gets sent.

Right now, every place in this file that sends a join builds the request itself. It declares a PlayerRecord, calls CopyPlayerName into record.name, creates a NetPacket, sets type to MsgJoin and length to kPlayerRecordSize, and calls EncodePlayerRecord into join.payload. Player's join path does this, and so does RawJoin, which then encodes the packet into raw bytes with a leading 'N'. The broadcast-flood benchmark does it with "crowd" and resends the packet several times over one socket. BurstAtAReader does it with "reader". The copies are identical except for the name. There is no bug; the need is to have one definition of how a join request looks.

I'll add a small free function near the top, after the Clock alias, that takes a name and returns the finished NetPacket. Each call site then becomes a single const initialisation. Returning by value keeps things simple, since every caller either sends the packet or encodes it, and some send it many times. That is why a builder that returns the packet fits better than a helper that both builds and sends through SendWaiting. RawJoin writes through its own byte encoding instead of SendWaiting, so a send-and-build helper would not cover it.

There are few edge cases. The function must sit above Player, which is the first user, so it goes before the struct. It takes a const char*, which matches the string literals and the name parameters it is passed. CopyPlayerName presumably handles truncation the same way as before, because the call and its arguments stay the same. Making the packet const at each site is fine: the callers only pass it to SendWaiting or EncodeNetPacket, and those probably take a const reference, as SendWaiting's signature shows. EncodeNetPacket still needs a check. Nothing else in this file needs to change.

On testing, the benchmarks that join players should behave the same. Player still gets its reply within its deadline, and the crowd and reader loops still register the expected number of players. A useful check is that the bytes RawJoin produces for a name match what the earlier inline code produced. That pins down that type, length and payload are unchanged.